This file's layout does not follow the project's formatting conventions. Its own header, "kavr/entries.h", is mixed in with the other project includes instead of coming first. One Returned overload's signature runs past the column limit. Bring it into line so a formatter check passes and later diffs stay small.

The file implements the entries declared in "kavr/entries.h". That header is currently included alphabetically among the project includes, after "kavr/dynamic_controller_library.h". The usual convention puts a file's own header first, on its own, before the standard headers. That placement also shows whether the header compiles without relying on earlier includes. So I move it to the top and put a blank line after it. The Returned overload that takes a device, an unnamed int32, a float pointer and a KAVR_StartParameters pointer sits on one overlong line. I wrap it after the speed parameter and align the continuation under the opening parenthesis.

Nothing changes in behaviour. The overload still forwards to Returned(call, device, start) and fills in the last scalar's returned text from speed when speed is non-null. The test file gets the same wrapping. Beyond a clean build and the existing recorder tests passing unchanged, there is nothing new to test. The one risk is the header move: "kavr/entries.h" may have depended on something included before it, and if the build breaks, that header needs its own includes added.